The top page's widgets are named with bare numeric strings such as "1001" and "1011". The same literals are retyped in the focus ring and in the tests, and they collide with numbers other screens use, such as "1011" in the adoption dialog and "8001" on several screens. A typo or a renumbering silently breaks lookups. Each top-page control should be named once and referred to by a meaningful name everywhere.

Today TopPanel's constructor sets its own object name to "134". It passes "1011", "1012", "1001" and "1002" to AddButton for export, import, all detailed and all icons. The focus ring keeps its own kNames array of the same literals plus "1006" and "1007" for the legend's redisplay and close buttons. The tests look buttons up by those strings too. Nothing ties these copies together, and the shared numbers make a test like `findChild("1011")` ambiguous to read. I'll put the names in one header of constants under ids::top, with kTopPanel, kExport, kImport, kAllDetailed, kAllIcons, kRedisplay and kCloseLegend. Then the panel, the focus ring and the tests all include that header.

The values must stay exactly what they are now. Object names are probably matched elsewhere, such as in the dialog answerer and findChild calls, so only the spelling at call sites changes. I won't switch to pointers or an enum, because the lookup is still by string. The focus ring's kNames must keep its current order, since kRing indexes into it. The existing keyboard-navigation tests, rewritten with the constants, should still pass: Tab and Backtab crossing between the panel and the legend, the arrow keys, and disabled export and import being skipped. Other id groups, such as the dialog and form ids, probably need the same treatment in their own headers.